On desktops that play through PulseAudio, the sound output wakes its thread far too often. The SDL device buffer holds only 60 to 72 ms, so the audio thread runs 50 to 90 times a second just to feed unsigned 8-bit mono samples. That costs wakeups and power for nothing. Where SDL would use PulseAudio and a server answers, the output should let the server ask for large chunks, about 200 ms, so it wakes about ten times a second. Stopping must still silence at once. Volume and mute changes must be heard at once. Losing the server must fall back as a lost device does today. Other drivers must behave as before.

Today `start` initialises SDL's audio subsystem itself and then `open_device` opens an SDL device with U8 samples. `callback` pulls into the stream and applies the gain inline, and `stop` pauses the device and closes it on a thread of its own. Because the buffer is short, SDL's thread is woken constantly. Simply raising SDL's buffer would cut the wakeups, but then a volume or mute change is probably only heard once the already queued buffer has played, since gain is applied when samples are produced. So I want to talk to PulseAudio directly. The server asks for a request's worth (200 ms by default), and stopping ends the stream, which drops what it holds. When the volume changes, I can rewrite what the server still holds.

The plan is to make `SdlAudio` a private `PulseOutput::Source`. Its callbacks are `fill`, which pulls on the output's thread, and `scale`, which applies the current gain. `answered` feeds the stats, and `underflow` counts the server's underflows. `fill` mirrors the SDL callback. It raises the thread once per stream through `thread_raised_`, which `open_device` resets, and it writes silence while `silenced_` is set. I pull the gain loop out into a `scale_samples` helper so both paths scale identically. `update_gain` switches to an exchange on `gain_` so that `rescale` is asked for only when the value actually changes and a stream is open.

PulseAudio should be used only where SDL would have picked it anyway. If SDL_AUDIODRIVER is unset or empty, SDL tries PulseAudio first. Otherwise I look at the first entry of the comma-separated list and compare it case-insensitively with "pulseaudio" or "pulse". SDL initialisation moves into `sdl_audio_ready`, called lazily from `open_sdl_device`, so a PulseAudio run never brings up SDL audio. `open_device` tries `open_pulse` first, then the SDL device, and sets `had_device_` on either path.

In `reopen_device`, the subsystem restart only makes sense if SDL audio was ever initialised. It then reopens just the SDL device rather than going through PulseAudio again. For the request size, an explicit `buffer_` is clamped to kMinAudioBufferSamples..kMaxAudioBufferSamples; otherwise it is the rate times kDefaultRequestMs over 1000. I call `stats_.stream_started` before `open`, since the output's thread may answer before `open` returns.

Loss needs care. In `retry_lost_device`, a lost PulseAudio stream is treated like a removed device: close it, drop the connection so a failed one is not reused, and try `open_device`, which connects afresh or falls back to SDL. If that works, say the replacement message once; otherwise start the usual retry cycle. A connection that is already lost when opening is likewise reset before connecting anew. In `stop`, I set `silenced_` first and then close. Closing returns once the output's thread is done with `pull_`, and with stats on I print the realtime stop stamp as the SDL path does. The destructor resets `pulse_` after `finish_closing`, so the connection goes before stats are printed.

Other pieces have to move with this. The header comment and the `AudioSetup::buffer` note should describe both paths. The header also needs `<memory>`, an `override` destructor, and new members (`pulse_`, `pulse_open_`). `AudioStats` needs a `server_underflow` counter that counts as an underrun and appears in the summary as "at the server", with the line buffer widened. A test should pin that an underflow bumps `at_server` and `underruns` and shows in the summary text. It would also be worth testing `scale_samples` (256 leaves samples alone, 0 gives 128) and the driver-name parsing, though those are currently in an anonymous namespace or private, so that still needs a look.